The LAN play test is flaky when it reaches the connection screen. After pressing the final keys from the rule settings (or, for an audience, from the earlier screen), it accepts the first settled picture even if the connection screen is not yet shown. It should wait for the actual connection screen so the following steps start from the right place.

Right now the last step uses Step for "08-connection". In Watch mode it sends the keys directly. Otherwise it first steps to "07-rule-settings", then tabs 8 times and presses space. I take it that Step waits for the picture to settle and then records it. The trouble is that moving focus across the buttons also changes the picture. A settled frame can therefore still be the rule screen with a new focus highlight. When that happens, the next keys are sent before the connection screen is there.

So I merge both branches. The non-Watch path still steps to rule settings and builds the Tab/space keys. After that, both paths call Use(program), send program.Keys(keys), and call WaitForPicture with an IsConnectionScreen predicate under the same "08-connection" name. That predicate probably still needs writing or checking. I wait on the content of the screen rather than adding a delay or counting picture changes, because those depend on timing. The test should confirm that both Watch and player modes reach the connection screen reliably.